When the app hands a mail off to the desktop's mail client, that client can die soon after we exit or after whoever launched us stops reading our output. The client we start should keep running on its own, whatever happens to our standard streams.

Today runOpener calls posix_spawn with no file actions, so the opener and the client it starts inherit our stdin, stdout and stderr. If those are pipes, for example under a test runner or a launcher that captures output, the client holds our pipe. Once the other end closes, its next message to stderr or stdout ends it. That is the cause, and it shows up whenever the other end closes while the client still runs, not only when the client outlives us.

I will give the child /dev/null on fds 0, 1 and 2, with read-only for 0 and write-only for the others, using posix_spawn file actions. That needs fcntl.h for the open flags, and I am dropping the csignal include from this file. Ignoring SIGPIPE instead would not help much. The client can reset its own handlers, and writes would still fail. Closing the fds is worse, because the client's next open file would land on 0, 1 or 2. If the actions fail, spawning fails and we return -1 as before. The actions must be destroyed whether or not the spawn succeeds. A test could fake an opener that keeps writing after our pipe is gone, and check that it survives.